When both sides of a comparison are numbers (literals or numeric paths), the evaluation wraps them in temporary values, narrowing integer-flagged ones to 32 bits. Large integers can compare wrongly. Compare the numbers as they are, with the same results the general relation logic gives for numbers.

Today, once NumberLeaf or NumberPath give me the doubles a and b plus their int flags, I build two Value objects. When a side is flagged as an integer I cast it with static_cast<int32_t>, and then I hand both to e.ApplyRelation. That cast probably truncates or wraps any integer-flagged number outside the 32-bit range, so the comparison runs on a value the user never wrote. Building Values and calling into the generic relation code also seems heavy for what is just a numeric comparison.

I switch on node.relation and compare a and b as doubles. I write each case so it should match how ApplyRelation treats two numbers: Less is !(a >= b), LessOrEqual is !(a > b), Equal is neither less nor greater, and NotEqual is the opposite. Whether that matches ApplyRelation's handling of NaN still needs a check. Any other relation, such as "$", is for texts only and gives 0. isInt stays true. Tests should cover integers beyond the 32-bit range in each relation, mixed int and float operands, NaN under each relation, and "$" on numbers.